When a settings record is hand-edited, the ring light's metrics can leave their valid range. This happens with enormous positive or negative numbers, or with NaN. Whatever the record contains, the width should stay between 6 and 80, and temperature and glow between 0 and 1. A NaN should fall back to the minimum. Drawing then stays sane and never depends on undefined conversions.

metricsFor already clamps a record. The existing ClampsTheRecord test shows an out-of-range width giving the same band and hole radius as a width of 80. Values near ±1e308 or NaN probably slip past the current clamping. NaN fails every comparison, so a clamp built on comparisons probably lets it through unchanged. A huge double converted to an integer width before clamping would also be undefined. So I need to look at the order of operations in metricsFor. Each field should be clamped while it is still a double, and NaN should be checked for explicitly so it maps to the lower bound.

I'll map NaN to the minimum, not to some default value. That gives a predictable answer that is easy to test. The test should cover all three numeric fields at once in three cases. The first is a huge positive value, where width must be exactly 80 and temperature and glow exactly 1. The second is a huge negative value, where width must be 6 and temperature and glow 0. The third is NaN, which should give the same results as the huge negative case. Exact equality is right here because clamped results land exactly on the bounds.